Two test files each carry their own private copy of the same pixel-comparison loop. One is called `differing`, in the Rle8 entry tests, and the other `pixels_differing`, in the picture sprite tests. Each copy counts the pixels at which two same-sized rows differ. They are word for word the same apart from the name. The next stretched-drawing test would add a third copy. The comparison should live once, beside the other shared image helpers such as `pixelBytes`, under a single name that every test calls. This keeps the behaviour in one place and the test files focused on what they check.

In this test file, `differing` walks every pixel of two images and compares them with `PelAtXY`. It returns the count of mismatches. `StretchedPiecesDrawWhatTheWholeDraws` uses it four times. The stretched rendering, drawn by the asked rectangle, in square tiles, and in two halves cut at each column and each line, must match the whole drawing exactly. The picture sprite tests hold an identical loop named `pixels_differing`. The cause is simple: each test file grew its own helper.

I will move the loop into the shared test helpers, next to `makeRow`, `setEntries` and `pixelBytes`. It will be declared in their header and named `pixelsDiffering`, in the same camelCase as the helpers around it. Both files then drop their local copies. One alternative is to keep one file's copy and include it from the other. That would tie test files to each other. Another is to compare whole byte buffers through `pixelBytes`. That would lose the per-pixel count that makes a failure readable, and it might also compare padding. The shared helper keeps the exact semantics both copies had.

The edge case is size. The loop iterates over `a`'s width and height and reads `b` at the same coordinates. It is only valid for images of one size. The header comment will say so, and every caller builds both images with `makeRow` at the same dimensions. I am not adding a size check, because the copies had none and behaviour should not change. This file must include the helper header; it probably already does for `makeRow`. I also need to check that no other test file still defines a function named `pixelsDiffering`, since that would clash at link time.

No new test is needed, because this is a refactor. The existing assertions pin the behaviour down. Each `EXPECT_EQ(..., 0)` in both files keeps its streamed message, so failures still say which tile size or cut broke. After the move, I want both test suites to build and pass unchanged.